When the translation table comps.txt cannot be read, the error message does not say where the program looked. A user who sees the failure cannot tell which folder held a broken file, or, if no file was found, where to put one. The message should name the folder of the file it read, or else the folders searched.

CompsFilePath builds the comps.txt path from the common data location, preferring a copy beside the executable when one exists, but nothing turns that into a useful failure message. I will add two helpers next to it. One lists the candidate folders: the data folder from GetDataFolder, a "RUX6 Loader" folder under each standard generic data location, and the application folder. Empty entries are dropped and duplicates removed. The other appends to the caller's error text. If the path exists, the problem is the file's contents, so it names only that file's folder. If not, it lists every searched folder. All paths go through QDir::toNativeSeparators so Windows users see backslashes.

removeDuplicates only drops exact matches, so a folder written with and without a trailing slash would appear twice. GetDataFolder's form still needs a look. The callers that load comps.txt, probably in both programs, must pass their error text through the new helper. A test should check both branches: an existing file gives a single "Folder:" line, and a missing one gives "Searched in:" followed by one folder per line with no blanks or repeats.